The effect screen shows wrong use counts. Right after connecting, while the unit's patches are still being read, every effect can be counted as used in 0 patches. A delete question can then tell the user an effect is in no patch when it really is. When a newer version of an effect arrives from the device, its count also resets to 0, even though the patches using it have not changed. Separately, the Manual menu item stays enabled when the reference guide for the interface language is not installed, and clicking it does nothing. I want the counts to be correct and the menu item greyed out when the guide is missing.

Today `setPatchList` stores the patches and calls `effectManager.reloadDataInEffectList()` before it calls `setIsPatchListLoaded(true)`. The effect screen's counting pass therefore runs while the list still reads as unloaded. The effect side also has no way to ask the main window whether the patches have been read. It only gets `getPatchItemsInPatchList()`, and an empty vector looks the same as a unit with no patches. I'm adding `isPatchListLoaded()` to `MainWindowLogic` and forwarding it through the controller override. The effect logic can then show "-" and hold any delete question that waits on a count until a real list arrives. It returns false when `parts_` is missing, so an early call can't fault. In `setPatchList` I mark the list as loaded before the reload, so the reload triggered there actually counts. The effect-screen side of this (deferring, `whenUsedTimesAreCounted`, dropping pending work when the device goes) probably lives in other files and needs a look there.

`effectItem` replaces the list entry with the incoming item. That item comes from the device with `effectUsedTimes` at 0, so the count is lost. I'll carry the old entry's count over when the slot is occupied. The patches haven't changed, and a count still in flight maps onto the entry by type, so it will land on the new item anyway. I could recount instead, but that means a background pass for every single-effect update and a brief wrong value in the meantime.

For the manual, `didClickManualMenu` already works out the path per language and checks `is_regular_file`. I'll pull that out into `manualPath()`, returning an optional string: empty when `parts_` is missing, the resources directory is empty, or the file isn't a regular file. `validateMenuItem` uses it for `MenuAction::Manual`, and the click handler opens whatever path it returns. That keeps one definition of "installed", so the enabled state and the click can't disagree. The check hits the filesystem each time the menu validates, which is cheap enough.

The tests should check several things. In a rig with no guide installed, Manual is disabled. Before the patch list arrives the used cell reads "-", and after patches using type 7 twice it reads "2". That count stays "2" after `effectItem` delivers a newer version whose own count is 0. Finally, a delete question waits until the list is read, and then it states the true count.